When a program using the emulated IRIG reader ends and a new one starts, the reader forgets everything. Real hardware stays powered, so it keeps its code select and flywheel setting, its decoded state and a running time counter. The emulated reader should carry these over too, with the counter advanced by the time that passed between the two runs.

Right now a fresh IrigReader starts from its defaults: control_ is zero, nothing is decoded, and the counter runs from day zero. I want the reader to hand out a snapshot holding the control register, decoded_, the counter as it stands now, and the PC's microseconds-of-year at that moment. A restore then puts these back and sets the counter forward by the PC time that passed. I use the PC clock instead of storing an absolute counter because the counter itself only runs while a process is alive. Both calls take the mutex and call Track() so the snapshot and the restored state are consistent.

On restore I mask control to its three meaningful bits. I clamp the elapsed time at zero, so a PC clock set back or a change of year never makes the counter run backwards. The BitsyncModule gets the same treatment in parallel. The test should check that the kept control and counter survive, that the counter advances 5 s after 5 s of PC time, and that a kept timestamp lying in the future gives the unchanged counter.